The group-building code for wire types mixes two separate steps into one long function. One step checks that no segment carries a group number yet. The other moves each type's numbers, counted from 0, up past the groups of the types before it. These steps are not tied to the two-thread build, and other code that builds groups per type and numbers them afterwards probably needs exactly the same check and the same renumbering. Both should be usable on their own by name, while the group numbers every segment ends up with stay exactly as they are today.

Right now `build_every_type_groups` does four things. It finds the largest wire type so that type can be built on a second thread. It computes a `fresh` flag by scanning every segment of every type for a nonzero `group`. It starts that thread only when there is more than one type and `fresh` holds. After joining and rethrowing any failure, it runs an inline loop that keeps a running `before` total and adds it to every nonzero group of each later type. The flag and the loop are the only parts that carry the numbering rule: counting from 0 per type is only correct if nothing was numbered before, and the shift is what makes the per-type counts match the one-after-the-other numbering.

I want to lift each of those into its own small helper in the anonymous namespace and have the function call them. I am not reworking the function or moving the renumbering into the thread code, because that would tie it to the parallel path again. Both helpers take the `Store` explicitly, so any other per-type build can share the same rule instead of copying it. Which other call sites should use them still needs a look. The renumbering helper loops over `groups.size()` instead of `types`. That is the same bound here, because `groups` is sized to `types`. It still skips segments whose group is 0, and the first type is never moved.

One small behavioural difference: the fresh check moves into the `if` condition after `types > 1`, so with a single type the scan is skipped entirely. That gives the same result, because the thread is not started in that case anyway. A test should build several types with and without the second thread and pin down identical group numbers. It should also check that a store with a group already set falls back to the sequential build, and that a single type keeps its numbers unchanged.